Copy-and-format loss warnings for depth and stencil textures should weigh each field as what it is. Depth is weighed as depth, a stencil as the value it reads, and unused x bits not at all, whatever the field order. The transcode code needs the existing letter-to-layout-channel mapping to do this, but today that mapping is private to the pixel-layout code.

Right now `ChannelOfLetter` sits in the anonymous namespace next to `ChannelOfSample` and `ValidFloatWidth`. That gives it internal linkage, so only this file can use it. The loss weighing in the transcode code needs to tell, for each letter of a format's channel list, whether the field is depth, stencil, unused or colour. Only then can it weigh each field correctly in layouts like x8d24 or s8x24d32. I could copy the letter switch into the transcode code, but two copies could drift apart. So I'll expose the one that exists. I'll move `ValidFloatWidth` above the namespace's closing brace so it stays private, leaving `ChannelOfLetter` outside the namespace. Then I'll declare it in the header with a comment listing the letters it maps.

Callers have to handle `LC_None`, which comes back for any byte other than r g b a l i d s x. The function's body and behaviour stay the same; only its linkage changes. Before making it external, I still need to check whether any other file already defines a function named `ChannelOfLetter`. The depth-and-stencil test should pin down the expected warning for every layout and field order, including x-only fields being ignored. A direct check of each letter, plus one non-letter byte, would also help.